Byte dumps in messages and results are formatted in several separate places today: a `Hex` helper in the command layer, a `Beginning` helper for overlong TCP replies, and `gateway::FormatHexBytes`. They could drift apart. One shared hex formatter should serve the CLI, the link, the simulator and the fuzz checks, so every byte list reads the same way.

The Modbus read command reports a reply that is no answer to the read with `Hex(bytes)`. That is a command-layer helper built on `QByteArray::toHex(' ').toUpper()`, which gives uppercase pairs separated by spaces. The TCP link has its own `Beginning` that does the same with the first 16 bytes. The gateway and the simulator use `gateway::FormatHexBytes` for read-command bytes. Three spellings of one idea invite inconsistency. I'm consolidating on a `base::HexText` that returns a std::string and takes an optional limit, so the link's 16-byte cut becomes `{.limit = 16}` rather than a private helper.

In this file I include base/hex_text.h and wrap the call as `Text(base::HexText(bytes))`. I'm assuming `Text` is the existing std::string-to-QString adapter; I still need to confirm that. `Hex` goes away from the helpers file, so every caller in the HART and ieee754 commands, and `Shown` in the helpers file itself, has to move too, or the build breaks. A test should pin down that `HexText` gives uppercase, space-separated output matching the old `Hex`. It should also check that parsing with `ParseHexBytes` round-trips, as the fuzz target checks, and that the limit cuts at the given byte count.